The PS/2 parameter page class still names its methods in PascalCase (Validate, StoreToWedgeBytes, LoadFromWedgeBlock, LoadFromWedgeBytes, View). The app layer is moving to lowerCamelCase member names. The mixed styles are confusing to read. This page's interface should follow the same convention, and its behaviour must stay as it is.

The PS/2 parameter page exposes five member functions in PascalCase. The other pages in the app layer are taking lowerCamelCase names: the HID and serial parameter pages and the PS/2 data page use validate, storeToParameters, loadFromBlock, view and so on. Ps2Sheet already calls params.storeToWedgeBytes and params.loadFromWedgeBlock, so the header has to match or the sheet will not compile. The values() accessors are already lowercase and stay as they are. The rename is purely mechanical: signatures, constness and the span parameter of loadFromWedgeBlock do not change. Its documented rule that a block shorter than 11 bytes is ignored and returns false also stays.

The matching definitions in the page's source file need the same renames. Every other caller needs them too, probably including the configuration-file loader and any code that calls validate or view before writing. I will search the project for the old names rather than assume the sheet is the only user. Keeping the old names as forwarding aliases is not worth it, since the rename is being done everywhere at once. Existing tests for this page should be renamed as well. They should still pin down behaviour, especially the short-block rejection and a store/load round trip of the three timing bytes.